Dragging the timeline cursor does not move motion playback to the new time. It should: the player should seek to the dragged time, and the play-time field should show it. The drag must not count as an edit or change the undo history.

In the timeline canvas, dragging the cursor updates only the model's cursor time, GetCursorTime. The main window's motion player and the play-time field probably stay where they were. So what the user sees in the timeline and what plays back disagree. I want a cursor drag to seek the motion player to that time and refresh the play-time field with the same text MakePlayTimeText gives. The drag must stay out of the undo stack, because it is navigation and not a document change. I still need to check the wiring between the canvas and the playback, so that a cursor move does not go through the path that records edits.

The test goes at the end of the existing drag/undo test. It grabs the cursor at its current time and drags it by 5 ticks. It then checks that the new cursor time is positive. It waits with QTRY_COMPARE until Motion().CurrentTime() equals that cursor time, in case the seek is queued. It checks that playTimeField matches MakePlayTimeText(cursor).text. Last, it checks that the undo action's text is unchanged, which shows no edit was recorded.